The analyser-settings folder lookup decides whether a failed setting read means "not set" or "set but unreadable" by checking whether the error message begins with "Invalid". Rewording a message can silently change behaviour: it can switch between falling back to the home folder and refusing to go on. Each read failure should state what kind of failure it is, and the lookup should rely on that and never on the wording.

Today the Windows `read_setting` returns plain `Status::Failure` messages. An unusable root and a missing key are reported as "Invalid root in registry key…". A non-text value gives "Type mismatch…", and any other error gives "Unable to read…". Callers tell the cases apart only by the "Invalid" prefix; the Wine reader, for example, checks `reason().starts_with("Invalid")`. That is fragile. Each failure should carry a kind, so the Qt and Wine readers and this one all classify their failures the same way, and the lookup reads the kind instead of the text.

A missing or malformed root and ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND become `FailureKind::Missing`. ERROR_UNSUPPORTED_TYPE and every other status become `FailureKind::Unusable`. I could route the catch-all through the new `SystemFailure` mapping, which yields Denied, NoSpace or Other. But the lookup only cares about missing versus present-but-broken, so an access error here should count as unusable, just as "Unable to read" did before. The messages stay as they are, and the "Invalid root" wording on missing values now carries no meaning. The tests should show that the kind alone decides: a Missing failure with arbitrary text still gives NotFound, and an Unusable one starting with "Invalid" gives Unreadable. A failure with no kind should probably also count as Unreadable, even if its text begins with "Invalid". With no home folder, a missing setting should still yield NotFound and an empty folder.